In the system configuration browser, the user can pick a leaf such as a volume setting and edit its value in the first cell of the value list. Pressing Enter should send that value to the device. Today nothing is sent when the entered text equals what the cell already shows, for example when the user just opens the editor and presses Enter, or retypes the same number. The device may hold a different value by now, so re-sending the shown value is a real action. Entering a new value should still send exactly once. Escape should send nothing, and closing the dialog while an editor is open should not send anything either.

Right now the dialog learns about edits only through QTableWidget::itemChanged on m_list. When the change is to row 0, column 0 and m_settingList is not raised, the handler calls OnValueEdited with the cell text. m_settingList guards against the dialog's own updates of the list. The trouble is that itemChanged fires only when the item's data actually changes. If the user commits the text the cell already holds, the model sees no change, no signal comes, and nothing goes to the device. That is why "enter the shown value again" does nothing.

The commit that always happens is the delegate's setModelData, which runs on every Enter but not on Escape. So I'll install a QStyledItemDelegate subclass on m_list. For the value cell with a QLineEdit editor, it calls the base setModelData and then hands the editor text to a callback that calls OnValueEdited. I'd rather not remove the itemChanged connection, because it still covers any path that changes the cell without the editor. To keep a new value from going twice, once through itemChanged and once through the delegate, the delegate raises the dialog's m_settingList flag around the base setModelData. For that the delegate holds a pointer to the bool. Reusing m_settingList fits, since it already means "this change is not a user edit to send." Other cells just get the base behaviour.

There is a teardown edge. If an editor is still open when the dialog is destroyed, the view commits it. That would call back into a half-destroyed dialog and send a line. So in the destructor, before StopDeviceRead, I'll replace the delegate with a plain QStyledItemDelegate and disconnect m_list's signals from this.

The test should select a leaf and feed the device's answer through OnReceiveLine so the cell shows "0.0". Then it should check four cases. Opening the editor and pressing Return sends the set line and then the query, and so does retyping "0.0". Typing "-6.0" sends the set once and then the query, and the cell then shows "-6.0". Escape after typing "3" sends nothing and leaves "-6.0" in the cell. Deferred deletes should be flushed so that each closed editor is really gone between steps.